Hole positions are typed into the data-entry screen by hand, row by row, even when the plate already exists as a DXF drawing. That is slow and invites typing mistakes. Users want to take the holes straight from a drawing into the open operation data file. They should be able to do it from the hole map with a "DXF読込…" button, or by dropping a .dxf file on the main screen or on the map. Edits that have not yet been taken in with "② 更　新" must not vanish without a warning. The imported holes are then saved with "③ ファイル保存" as usual.

Form1 today accepts only data files through drops. AcceptDataFileDrops takes a callback that re-shows the screen once a CSV opens, and nothing else reaches the hole rows except typing. The drop helper now carries a second callback for a dropped drawing, and the map gains a DXF button that emits DrawingImportAsked. So Form1 needs one entry point, ImportDrawing. It takes a path, or an empty string meaning "ask the user to choose a file", and it writes the result into Program().File.Data.SlotValues.

A drawing with no open record has nowhere to go, so the first check is file.IsOpen(). If no file is open, a message tells the user to open a data file first with "① ファイル選択". The map also disables its button in that state, but a drop on Form1 can still arrive, so this guard stays.

The subtle part is unsaved typing. The import replaces the hole rows from the record's values, not from what is on screen. Anything typed but not yet taken in by UpdateRecord would silently disappear. To detect that, I need exactly what the update would take. UpdateRecord already builds a visibility bitset from Text1.Visible and calls HoleSheet::Take. I lift that into a const TakeScreen helper so both paths share one definition, and UpdateRecord shrinks to a call on it. The edits count as pending in two cases: when Take refuses a field, or when the texts it yields differ from file.Data.SlotValues. Treating a refusal as pending is deliberate. A half-typed bad value is still something the user is working on. If edits are pending, I ask with tk::AskYesNo and stop on "no".

For the dialog's parent, I use the map when it exists and is visible, because the request usually comes from there. Otherwise I use Form1. Form4Exists guards against creating the map just to parent a dialog. The empty path goes to ChooseDxfAndImport, seeded with the file's path. A real path goes to ShowDxfImport. Both get the current values and Text4's text. A nullopt result means the user cancelled, and nothing changes.

After a successful import I store the values, then call Form_Activate to refill every control from the record, as opening a file would. I also call CheckHoleFields so the field checks are redone for the new rows. I do not save automatically. "③ ファイル保存" remains the way to write the file, which matches how every other edit works. In Command2_Click I connect the map's DrawingImportAsked to ImportDrawing with Qt::UniqueConnection, alongside HoleChosen, so repeated opens of the map do not stack connections. I add the import window header, and declare ImportDrawing publicly and TakeScreen privately.

Tests should pin down the following. A drop with no file open leaves the record untouched. A refused field or differing typed texts triggers the question, and answering no keeps everything. When the screen matches the record, no question is asked. A cancelled dialog changes nothing. An accepted import replaces SlotValues and the screen shows the new rows. The hole-extraction side already has its own fixture tests. On this screen, the remaining risk is mostly the pending-edit comparison, which should be checked against a screen freshly filled from the record to make sure it reports nothing pending.